`RtcmRawObsSat::ValidMask`, which builds the bitmask of slots holding a pseudorange or a phase, is slower than it needs to be. The faster version must return exactly the same mask as asking `IsValid` slot by slot, including for -0.0, denormals and NaN. `FillSignMask` must stay consistent with it.

Today `ValidMask` loops over all `kMaxSigs` slots with no early exit. It ORs each slot's flag, `(PsRng[j] != 0) | (PhRng[j] != 0)`, shifted left by j into a 32-bit mask. The comparisons vectorise well, but the variable shift and OR into a single accumulator probably keeps the compiler from handling several slots at once. My plan is to split the work. First I write one flag byte per slot, a plain loop the compiler can widen. Then I pack the flags eight at a time: memcpy eight bytes into a uint64_t and multiply by 0x0102040810204080. Each byte's low bit then lands at bit 56 + i with no carries, and shifting right by 56 gives eight mask bits for that group.

The packing relies on flags[8*g] being the low byte, so I add a static_assert for little-endian. The group loop runs kMaxSigs / 8 times, so kMaxSigs needs to be a multiple of 8; I should check its value. The comparisons themselves stay the same, so -0.0 still counts as empty while a denormal or NaN counts as present. The test should fill slots pseudo-randomly from 0.0, -0.0, 1e-320, -1.5 and NaN, so that every group of eight gets exercised. It then compares `ValidMask` with an `IsValid` loop, and `FillSignMask(0)` with the bit-reversed mask.